A flat MDL drawing such as acrolein-2d.mol opens today as a flat molecule, and the only note is "the molecule is flat". Users expect a drawing, or a record that leaves out its hydrogens, to open as a usable 3D structure with hydrogens, and the note should say that this was done.

Right now a 2D molfile is read as it stands: every atom stays in the plane z = 0, no hydrogens are added, and the reader only warns that the molecule is flat. The reader is about to build such records in 3D. A record counts as a drawing when its header says "2D" or every z is zero. A record lacks hydrogens when some atom has implicit ones. Either kind goes through the same path as a SMILES string, up to a size limit, and the atom and bond counts here should stay 8 and 7 because acrolein with its hydrogens has 8 atoms and 7 bonds. The old note no longer describes what happens, so the expected text in this table becomes "the flat drawing was built in 3D with its hydrogens".

This test only pins down the note. A separate test probably checks that the z coordinates spread out after the build. I should confirm the note string matches the reader's wording exactly. I also need to check that the ring and other counts in this row still hold once the read goes through RDKit's build path.